Dashed and dash-dot diagram lines reach the canvas stroke log and the test recorder as many short pieces, not as the one line they represent. Stroke checks should see each such line once, whole, with its pen. The shown-project test file should also build cleanly.

Today TDiagramDraw::DashDotLineTo splits a line into n+1 parts and draws each with LineTo. TCanvas::Stroke records every piece into SegmentLog_ and the hook, so a test sees fragments where the diagram means a single line. I'd rather not add a separate dashed-line entry point that callers must remember. Instead the canvas gets a held state: Stroke skips recording while it is set, and a public RecordStroke does the real work. DashDotLineTo holds strokes while it draws the pieces, then releases them and records one stroke from p0 to (x, y) with the current pen. The early return before p0 happens before anything is held, so it needs no reset. A test should pin down that a dash-dot line yields exactly one record, with the whole line's endpoints, width and colour.

In the KdShownProject test, an unbraced `if (count == 0)` wraps a for loop whose body is an EXPECT_FALSE. Gtest's assertion macros expand to if/else forms, so this nesting probably trips a dangling-else or misleading-indentation warning. Bracing the if body keeps the same behaviour: the corner widgets are checked as disabled only when count is 0.